A design built in code or read from JSON has no way to attach per-instance user assignments, such as I/O standard, weak pull-up or slew rate, to an atom. Only section assignments and location can be set today. Tests and tools need to give these to a pin. The assignments should also survive a write and read-back of the design.

At present the builder can set an atom's parameters, its mode and its location. The location goes to the design through set_location_assignment. Nothing records an arbitrary ACF variable against the atom's instance. The design already keeps a store of instance assignments, reached through get_instance_assignments, and I will add a builder method that writes into it. The method first checks the atom with check_atom, as the other setters do. It keys the store by get_name()->get_full_hpath(), which is why it needs hdb_instance_name.h. The header comment says a null value removes the entry. That is different from an empty string, which is a real value.

The JSON reader also needs per-atom "assignments". I am moving the parsing of one {"variable", "value"} object out of read_sections so that sections and atoms share it. Each variable stays bounded to 0..ACF_VARIABLE_MAX-1. The round-trip test should pin down several things. Values must survive a write and read-back, including an empty slew rate, and an unset variable must come back null. Entries should be written in ascending variable order. A missing value must be rejected, and an unknown I/O standard should be named in the error.